On a network line, a wait for port events can miss new data after a read. If a wait reports some received bytes, a read consumes them, and fewer bytes then arrive, the next wait does not raise EV_RXCHAR, as if the new bytes were ones it had already reported. An application that waits, reads, then waits again can stall on data that is already there. Every wait should report bytes that arrived since the last read, however many the earlier wait saw, and this should hold with Telnet in use.

CNetworkPort::Read loops over ReceiveOnce and returns only `done`, the count of decoded line bytes. CSerialLine::ReadNetwork passes the result upward and nothing more. The wait side probably judges new input by how much the connection holds against what it last reported. Nothing tells it that a read has taken bytes away, so after a read its record stays at the old, higher figure. A smaller batch that arrives later then looks like old data. Decoded bytes are the wrong measure for fixing that record, because Telnet escapes and option traffic also leave the socket. What the wait saw is raw connection bytes, so the read has to report those.

I will give ReceiveOnce a `received` out-parameter that grows by `n`, the raw bytes pulled off the socket on each successful receive. Read zeroes it at the start and accumulates across its loop. ReadNetwork then hands that count to the line's input bookkeeping so the wait forgets what was consumed. It does this even when Read fails, since `done` and `received` still count what was taken before the failure. I chose a count that adds up rather than one that is assigned, because Read calls ReceiveOnce several times. AwaitAnswers also calls ReceiveOnce. It drops whatever data comes while line settings are being answered, so it can pass a local counter and ignore it. Whether those dropped bytes should also reach the bookkeeping is a separate question I leave alone here. The header comments for Read and ReceiveOnce need to describe the new parameter.

The test should have a server send three bytes, with the client waiting and then reading all three. The server then sends two more, fewer than the first wait reported. A second WaitForPortEvent must return and GetPendingEvents must include EV_RXCHAR.